The canvas drawing source and its header do not match the project's agreed formatting. Several out-of-class member functions and helpers have their whole body on one line. A few statements run well past the line-length limit: the frame computation, the opaque-background call in wrapped-text drawing, and the inline ink-bounds helper in the header. This makes the formatting check complain and adds noise to unrelated diffs whenever someone reformats on save. Bring these files into line with the project style without changing any behaviour, so that running the formatter over them produces no changes.

Right now the implementation file defines a number of small functions with the body on the same line as the signature. These include the anonymous-namespace helper bandStart, the Canvas destructor, setBrush, moveTo, both textWidth overloads and textHeight. Canvas::frame also returns its four band starts as one long brace initialiser. In drawWrappedText, the opaque-background branch builds a QRectF and chains toAlignedRect across a line that still overruns the limit. In the header, inkBounds sits on one line that is longer than the limit too.

The cause is style, not logic. These are out-of-class definitions. The project style allows a single-line body only for short functions defined inside the class, not for ones defined at namespace scope or out of line. The long lines simply exceed the column limit. This fits the header: maxCharWidth is a short in-class body that already fits, so it can stay on one line. inkBounds is also in-class, but it has to be broken up because of its length, not its placement.

I want the result to match what the formatter would produce, not a hand-tuned layout. Each one-line body becomes a brace, one statement, and a closing brace. The frame return breaks after the third element and aligns the continuation under the first element. The paintTextBackground call breaks after its opening parenthesis, so the QRectF construction gets its own line and the toAlignedRect call sits one indent deeper. Anything I do by hand that differs from the tool would just get rewritten on the next run.

Nothing semantic may move. bandStart still returns c - width / 2. The destructor still restores the brush to brushColor_. frame still swaps inverted coordinates and clamps with std::max(x1, x2 - 1) and std::max(y1, y2 - 1). The wrapped-text background rectangles are still computed per line from line.position(), naturalTextWidth and height. I have to be careful not to reorder or change the initialiser elements while wrapping. Other sources in the project probably have the same one-line definitions and still need a look, but this change only covers the canvas pair.

Verification is mostly mechanical. Running the formatter over both files afterwards should report no changes. The project should build with no new warnings. Any existing tests around frame, outline and wrapped text should pass unchanged, since the generated code is identical. If no test pins Canvas::frame for inverted and one-pixel-wide rectangles yet, one would be a cheap guard against a slip while rewrapping that return statement.